The launcher reads JSON from command-line options such as `install-app-info` and `app-launch-info`. It accepts text of any nesting depth. A command line has room for arrays or objects nested thousands of levels deep. Copying or writing such a value recurses once per level, which can overflow the main thread's stack, both in the launcher and in the process it forwards the request to.

Overly deep payloads should be treated like text that is not JSON: the record stays at its defaults, no log line is written, and the launch goes on. Separately, the launch request's log lines should be reported under `LaunchTarget`'s name.

Today `LaunchTarget` hands ordinary launch requests to `DispatchLaunchRequest`, which does three things. It first walks argv for the first argument containing "launch-proc-name" and takes the next argument as the target name. It then reads the package name and the two payload options through `ReadPayload`. Finally it runs the suppression, IPC, forwarding and start steps. `ReadPayload` calls `nlohmann::json::parse` directly on the UTF-16 text and swallows any `json::exception`, so a malformed payload simply leaves the record at its defaults. Depth is never checked. Text like a few thousand opening brackets parses without complaint, and the resulting value is then converted into the record and possibly written back out for forwarding. Both of those steps recurse per level, and that recursion can exhaust the stack.

The fix belongs at the parse itself, and the other processes that read the same payload text need the same guard. So I want one shared parse entry point next to the payload record definitions. It will take the `u16string_view` and apply a depth limit through nlohmann's parser callback. On an object_start or array_start event at a depth of the limit or more, it throws `json::parse_error`. Because that is a `json::exception`, the existing catch in `ReadPayload` already covers it. The behaviour then matches invalid text: the record stays at its defaults, nothing is logged, and the request continues.

One alternative is to measure depth after parsing. That is too late, because the parsed value already has to be built, and later copied and destroyed, recursively. Another is a hand-rolled bracket count before parsing. It would have to understand strings and escapes to avoid false hits, and the callback gets that for free. I'll set the limit at 512, which is far beyond any real payload, and declare it beside the records so other parse sites can refer to it. Call sites elsewhere that still use `json::parse` on payload text still need a look. This file is only the launcher's share.

While I'm in here I'm folding the dispatch body back into `LaunchTarget`. Its `LOG` lines ("launch debounced", "IpcToEmulatorIfEnvReady success.") probably carry the enclosing function's name, and they should read as coming from `LaunchTarget`. The argv walk becomes a small `TargetNameOf(argc, argv)` that returns the string. Its semantics must not move: the first argument that merely contains the name counts, dashes or not. The walk stops there, and if no argument follows, the result is empty. The rest of the order stays exactly as it is: suppression, emulator IPC, the client activate report sent before forwarding, forwarding, the stop-VM guard, then `start_target`.

One subtle point is that `start_target` receives the request by reference and may change `target_name`. The client reports after the start must test `request.target_name` again, not reuse `for_client`. I'll leave a comment saying so, so nobody "simplifies" it.

Tests should pin down several things. A payload nested past the limit, for either option, must leave the record and `engine_type` at their defaults while the request still reaches `start_target`. A payload nested somewhat below the limit must still parse. Invalid JSON must keep its current quiet behaviour. For target names, cover a trailing "launch-proc-name" with nothing after it (empty target, no start-time client reports), a first match that wins over later ones, and a `start_target` that rewrites the target name and so decides which reports are sent.